A relative VYR_HOME does not reliably end up where the player expects. It should be taken from the directory the game was started in, as VYR_DATA already is, so settings and saves land in, for example, start/rel/home.

Today player_directory_path hands back VYR_HOME exactly as given, so a relative value stays relative. Once enter_player_directory makes that directory the working directory, any later use of the same relative path probably resolves against the new directory rather than the start one. That would misplace notices and file names and break the sentinel check. VYR_DATA already reads relative values from the start directory, and VYR_HOME should behave the same. XDG_DATA_HOME is only taken when it begins with '/', so it needs no change.

I will make the VYR_HOME value absolute with fs::absolute when the path is built. If that fails, I fall back to the raw value, so start-up never stops over it. The header comment for enter_player_directory needs the same note. Tests should check that the working directory becomes start/rel/home, that a file saved there lands in that directory, and that a full game run writes prefs.cfg there without a "Cannot use" notice.